Saving over a target that is a symbolic link currently fails with "Not a regular file", even though the final move would simply replace the link entry. Users with linked files cannot save. Links should be accepted and replaced, while folders, devices and FIFOs stay refused.

StillReplaceable re-checks the target just before the move. It accepts only S_ISREG. A directory yields the EISDIR reason, and anything else yields "Not a regular file". Because a link can reach that branch, the status call probably does not follow links, so a link at target shows up as S_ISLNK and gets refused. That is stricter than needed. The move replaces the directory entry itself and never writes through the link, so a link is as safe to move over as a regular file. I accept S_ISLNK next to S_ISREG and update the comment to say this. I prefer that to resolving the link and writing to where it points, which would change what gets replaced.

A dangling link, or a link pointing at a folder, is also accepted, because only the link entry is replaced. Any earlier check before CreateTemporaryBeside that might also reject links still needs a look.

Tests should cover three cases. Saving over a link to a regular file leaves a regular file at target and the old link's destination untouched. A dangling link is replaced. A folder or FIFO at target is still refused with the same messages.